The family diary sheet throws away and rebuilds every entry card whenever the diary data changes or the day is switched, even if most entries are the same. The locker and fees sheets and the staff diary timeline do the same thing. Cards flicker, any per-card state is lost, and each screen repeats its own teardown code. The family and staff sides also keep two nearly identical diary card widgets. Entries that have not changed should keep their cards across updates, and both audiences should share one diary card that still behaves correctly for each reader.

Today `FamilyDiarySheet::refresh` works out the source list for the selected day. That is `m_entries` when the day is inside the child list, otherwise the cached `m_read` pair if it matches the day. It filters that through `entriesOfDay`. Before any of that, it empties `m_cards`: every layout item is taken out, its widget hidden and `deleteLater`'d, and then a fresh `FamilyDiaryEntryCard` is built for every shown entry, with its click and media-button connections. `cards()` walks the layout and casts each item. So one changed entry rebuilds the whole column, and any listener firing on the same data does too.

The cause is that the sheet has no idea which card belongs to which entry. It only holds a bare layout. The fees sheet tried to avoid this with an `m_shown` equality check, but that only skips identical lists and still rebuilds everything when one fee changes. What I want is a list widget keyed by item id, holding an id extractor and a row factory, that the screen just hands the new items to. `SearchableList<T>` with `.id` and `.makeRow` fits that. `DailyEvent::id` is the key. The row factory becomes a `card(entry)` member that builds the card and wires `celebrate` and the gallery opener exactly as the loop does now. `refresh` reduces to `m_list->setItems(shown)` plus the empty label. `cards()` goes through `m_list->items()` and `rowFor(entry.id)`, so the order of the result follows the items.

I'm choosing this over adding a per-screen diff in each sheet, which is what the `m_shown` shortcut hints at. The same loop appears in the diary, locker and fees sheets and in `ChildDiaryTimeline`, so the keyed-reuse logic belongs in one place. At the same time I'm folding `FamilyDiaryEntryCard` and `ChildDiaryEntryCard` into one `DiaryEntryCard` with a `Reader` of `family` or `staff`. The only difference the callers care about is who reads it. Each screen still attaches its own behaviour: celebrate here, act and long-press delete on the staff timeline.

The removed comment matters: the card whose signal triggered the refresh may still be on the stack. A celebrate click doesn't change entries, but a data update can land while a card's handler is running. I still need to check that the list removes dropped rows with `deleteLater` rather than deleting them at once. Rows are built without a parent here, so I rely on the list to reparent them, and that also needs a look. Capturing `entry` by value in `card` means a reused row keeps the entry it was built with. If an entry with the same id changes content, the list has to rebuild that row rather than reuse it. I need to confirm it compares the whole item, or the celebrate handler and the media assets could go stale.

`addFamilySheetList` currently returns a layout. It now has to take the list widget and the empty label and return nothing useful, so every family sheet has to change with it. The header swaps `m_cards` for `m_list`, changes the `cards()` return type, and declares `card`. Tests that cast to `FamilyDiaryEntryCard` have to move to `DiaryEntryCard`.

A test should check that refreshing with unchanged entries returns the same card pointers from `cards()`. It should check that changing one entry replaces only that card, and that switching days swaps the set. The empty label should show exactly when no entries remain. Clicking a card should still fire the celebration, and the media button should still open the gallery with that entry's assets.